A DXF file saved with a UTF-8 byte order mark at its very start cannot be migrated today. The tool rejects it, saying the first group code is not a number. Such files should be read like any other, because some editors and exporters write that mark.

The pair loop parses each group code with parseInt on pair.codeLine. On the file's first line, a leading byte order mark (the bytes EF BB BF) comes before the "0" of the opening pair. parseInt fails on it, and BadDrawing is thrown with "the group code '…' is not a number". I will strip those three bytes only when pair.line is 1 and the code text starts with them. The mark is only meaningful at the start of the file, so stripping it anywhere else would hide real corruption. I do this in the view I hand to parseInt and leave the reader's lines alone. The error message still quotes the untouched codeLine.

The comment above bytesAsLatin1 also needs fixing. It should describe what the function is for: showing, byte for byte in the report, a name or text that does not decode. A test should pin this down by running a drawing with "\xEF\xBB\xBF" in front of it through migrate and checking that rows still come out as expected. For example, a TEXT with no style lands in STANDARD and is converted.